The saved logged-off state has two problems. When a stale ".new" file is left beside the state file, the rewrite reuses it and keeps its old permissions instead of getting 0600. When opening the state file fails, load decides between "no file yet" and a real error by reading errno, which is not reliable there. Both should behave predictably.

write_whole opens path + ".new" with O_CREAT | O_TRUNC and mode 0600, then renames it over the target. The mode argument only applies when open creates the file. If a temp file is left over from an earlier crash, or someone else made it, it keeps whatever mode it had, and the rename carries that mode into the real file. I want to unlink the temp name first and open with O_EXCL, so the file is always newly made with 0600. If something recreates the name between the unlink and the open, O_EXCL makes the open fail, and write_whole returns false rather than writing into a file it did not make. I prefer this to an fchmod after opening, because fchmod leaves ownership and hard links as they were.

In LoggedOff::load, a failed std::ifstream does not promise to set errno, so returning errno == ENOENT can give either answer. I plan to call ::stat on file_ and treat only a failed stat with ENOENT as "nothing to load". A file that exists but cannot be read should then make load return false. Tests should cover these cases: a leftover temp file with a wide mode ends up 0600 after the write, a missing file loads as true, and a file that exists but cannot be read loads as false.